A vibration's zones attribute with a hex value beyond 32 bits, such as 0x100000000 or -1FFFFFFFF, is quietly saturated to 0xFFFFFFFF, so every zone turns on. Such a value should be refused as malformed zones (code 53), and the effect left as it was.

Today the hex field reader behaves like strtoul for anything out of range: whatever the sign, 100000000 and 1FFFFFFFF both come back as read with 0xFFFFFFFF. The loader accepts that, and a mistyped zones mask lights every zone on the seat. Clamping was a convenient copy of strtoul, but a saturated mask isn't a value anyone wrote. So I want the reader to report an out-of-range result, for the loader to treat the same way as a field with no hex digit, code 53. The zones come before the points, so the fault appears even with valid points.

The loader tests need the positive prefixed case and the negative one, each with kTwoPoints so that only the zones can fail. The reading test that expected saturation should instead check that FFFFFFFF, the full 32 bits, still loads. The reader's own tests should check that leading zeros before FFFFFFFF do not count as overflow.